In the grid view, the menu's keyboard shortcuts do not work while the cursor is in a text field when running on Linux/X11. For example, Ctrl+E should encrypt the chosen item. Instead, the search box, the new-search box, the title and the body each consume Ctrl+E (end of line) or Ctrl+D for themselves, so the menu command never runs. Menu shortcuts should take priority in every field of the window. Keys that no menu item uses should still go to the field as before. The existing tests run on the offscreen platform, which binds different keys, so they never catch this.

On X11 a QLineEdit, and probably the text edit as well, answers the ShortcutOverride event for Ctrl+E and Ctrl+D by accepting it. Qt then delivers the key to the focused widget and never fires the matching QAction in the window's menu bar. The grid view's encrypt and decrypt commands sit on those keys, so they are dead whenever the focus is in edtSearch, edtSearchNew, txtTitle or txtData. The fix belongs where a window gets its menu bar, in KestovaWindow::setWindowMenuBar. There I attach an application event filter that intercepts ShortcutOverride for widgets inside that window. It builds the pressed sequence with the keypad modifier stripped and compares it against each enabled item in the bar's menus. On a match it ignores the override, so the shortcut wins.

The item comparison needs care. Edit-menu items such as copy and paste must still go to the field, because the field's own handling is the correct behaviour for them. So items whose objectName starts with "Edit" are skipped. Disabled items and items without a shortcut are skipped too, which lets an unbound key like End reach the field. The filter is parented to the window and holds the bar in a QPointer, so it dies with the window and does nothing once the bar is gone.

Other approaches are worse. Overriding keyPressEvent in each field would have to be repeated in every window. Changing shortcut contexts does not help, because the override check happens first whatever the context.

Testing is the hard part. The test executable forces QT_QPA_PLATFORM to offscreen in prepareRun, and offscreen does not use X11's Emacs-style bindings, so a plain test there would pass even without the fix. I let prepareRun switch to xcb when KESTOVA_TEST_PLATFORM is xcb. Then I add two tests. GridViewTest.OnX11TheMenuShortcutsWinInEveryField skips unless the platform is xcb. It opens the grid with one item and chooses it, records which opener runs for kEncryptItemGV and kDecryptItemGV, and then presses Ctrl+E in each of the four fields and expects exactly the encrypt opener. It also checks that End plus typing "c" still edits the search box, which shows that unbound keys are untouched.

The second test, GridViewOnX11.MenuShortcutsWinOverTheFieldsOwnKeys, starts the test binary itself under "xvfb-run -a" with a 1280x1024x24 screen, filtered to that one test. It waits up to 180000 ms and merges the output, which it uses as the failure message. It checks the exit code and also that the output contains "[  PASSED  ] 1 test.". A skip would also exit with 0, so the exit code alone cannot prove the test really ran. When xvfb-run is missing, the test skips locally but fails if CI is "1", so CI cannot silently lose the coverage.

Tests in this file will now need QProcess and QStandardPaths. The window change needs QKeyEvent and QMenu. One more thing still needs a look: whether other windows give their edit items object names starting with "Edit". Otherwise the filter could steal Ctrl+C from their fields.